When the main window has an operation running on the adapters, the nickname window can still write nicknames, refresh the adapter list, or identify an adapter through its row checkbox. These actions collide with the running operation. The window should touch no adapter while the host program reports it busy.

Today RefreshBtnClick probes every row with AdapterExists and updates the checkboxes. WriteBtnClick goes through each checked row and writes to the adapter. CheckClick calls IdentifyAdapter for the row that was clicked. None of them knows that the host, such as the main window's OperationWait, may already be driving the adapters. The form can't tell on its own, so the host has to report it. I'll give the form a std::function<bool()> Busy hook in the header, which needs <functional>. Each of the three handlers returns early when Busy is set and returns true. An unset hook means never busy, and that covers the standalone Nomivex case. The main form still has to assign the hook, probably wired to its operation state. I should check that.

The test should open the window, hold an OperationWait, then click Write, Button1 and Refresh. It should then check three things: the adapter log stays empty, CheckBox2 stays checked (so the refresh didn't reset it), and adapter b's nickname stays at eight zero bytes.